Each GUI benchmark's main sets up its own throwaway user environment: private config dir, private runtime dir with owner-only rights, and offscreen Qt unless a platform is already set. This block is copied word for word into more than one benchmark. I want one shared setup so the benchmarks cannot drift apart.

Right now main creates a QTemporaryDir and returns 1 if it is not valid. It then points XDG_CONFIG_HOME at "config" under it and XDG_RUNTIME_DIR at "runtime". It creates the runtime dir and limits it to owner read, write and execute. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and all of this happens before QApplication is built. The other GUI benchmark's main has the exact same block. I am moving it into a shared header included by both as gui_bench_home.h, behind one call, isolate_user_folders(home).

The QTemporaryDir stays in main. The temporary directory must outlive QApplication, so main owns it, and the early return on an invalid dir stays where it is. The call still has to run before the QApplication is built, because Qt reads these variables at start-up. The helper must keep the "only if empty" check, so a platform the user passes in still wins. It must also keep the owner-only rights on the runtime dir, since Qt probably warns or refuses otherwise. A quick check is to run each benchmark once with QT_QPA_PLATFORM unset and once with it set, and confirm both start cleanly and write nothing to the real config dir.